When a termination signal arrives and the run report then fails to be written, the explanation goes to standard error through a timed writer that exists for this one message. Its one-second wait and general-purpose loop add code and a second way of writing error lines. The message should go out as one standard-error line, like the program's other error output, and the termination-aware writer should be simpler.

Today `writeWhile` takes a `std::function<bool()>` and checks it before each 100 ms `poll` for room. There are two wrappers. `writeUnlessTerminated` passes a test that `firstCaught` is zero. `writeForAtMost` passes a `steady_clock` deadline. The only user of the timed wrapper is probably `TRunReporter::finish`, which reports the failed report write once a signal has been caught. I'll grep to be sure. That caller cannot use `writeUnlessTerminated`: a signal is already caught, so it would return false before writing a byte. But a general predicate loop for a single message is more than it needs. The program already has `writeErrorLine`, which writes one line to standard error at once. I'll use it there. Whether it can block on a full pipe after a signal still needs a look.

With the timed variant gone, I can fold the loop into `writeUnlessTerminated` and test `firstCaught` directly. That drops the anonymous namespace, `<functional>`, and the `std::function` indirection. The header loses `writeForAtMost` and `<chrono>`. The reporter includes `Process.h` and no longer needs `<unistd.h>`. A test should confirm that `writeUnlessTerminated` still writes everything when no signal is pending, and returns false once one is caught. It should also check that the report-failure text after a signal reaches standard error as a single line.